The box reports that it is not editing whenever it is not on screen, for example before its window is shown or while it sits in a hidden tab. A second start-editing call then reloads the box text and throws away the user's unsaved edits. Editing state should not depend on whether the box is on screen.

Right now `editing()` and the early return in `startEditing` both test `m_editor->isVisible()`. That is true only when the editor and every ancestor up to the window are visible. If the box itself is not visible, `editing()` reports false even after editing has begun. A repeated `startEditing` then goes on to call `setPlainText(m_text)` and overwrites whatever the user typed. The editor's own explicit shown or hidden state is what actually says whether editing is underway, so I'll test `!isHidden()` in both places rather than adding a separate flag that could drift out of sync.

This relies on the editor being explicitly hidden when it is created and when editing ends. `editor()` and the finish path probably already call `hide()`, but I need to check. Otherwise a child created before the parent is shown would count as not hidden and look like it is editing from the start. The `QScrollBar` include looks unused, so I'll drop it, after confirming nothing here still needs it.

A test should use a box that is never shown. It should call `startEditing`, assert `editing()` is true, change the editor text, and call `startEditing` again to check the edit survives. It should also check that `editing()` is false before starting and after finishing.